If the player arms Pair and the game ends before they press a tile, the next game silently drops the armed Pair. Peek behaves differently: an armed Peek survives the reset and takes the first tile press of the next game. The two aids should agree. An armed Pair should also carry over, so that the first press in the new game shows the pair hint for that tile's face and uses up one Pair. It must not play the tile. The existing test for this case should cover both aids.

When the board is reset for the next game, ResetPlay clears a leftover pair hint. It calls ClearPairHint whenever PairHintFace is above 0, then sets PairHintFace to 0 unconditionally. That reset is right for a hint that is actually showing a face, because a stale hint would keep the new board from lighting up. But the same field evidently also records an armed Pair that has not yet taken a press, and the blanket zeroing throws that away. Peek and Push keep their pending state across the reset, so Pair is the odd one out.

The narrower fix is to clear only a hint that names a real face, meaning PairHintFace between 1 and kFaces, and to stop zeroing the field afterwards. Any other value survives: the armed state is probably held as a value outside the face range. I still need to check that ClearPairHint itself resets PairHintFace, so that a shown hint does not linger once the zeroing line is gone. I prefer this to special-casing the armed value, because it states the rule directly: a displayed hint is cleared, and anything else is left alone. The comment should say that an armed Pair stays armed, like Peek and Push.

The test "AnAidArmedWhenTheGameEndsTakesTheFirstPressOfTheNext" should become a loop over both aids, using ArmPeek and ArmPair with SCOPED_TRACE. For both aids, TileSelected stays 0 after the press. For Peek, picPeek is visible, PeekPending is back to 0, and PeekLeft drops by one. For Pair, PairHintFace equals the pressed tile's face, the tile shows kTileSelected, and PairLeft drops by one. Between cases, the test ends the game, hides the tiles, resets, and hides picPeek, so each case starts clean.